CONNECT currently settles the conversion mode from PDCLTCNVMODE and checks the server's code set, but that is where it stops. No conversion is prepared for later requests. The server's national space is not kept. Server messages reach the SQLCA in the server's code. The external-character library named by PDCLTGAIJIDLL and PDCLTGAIJIFUNC is never loaded.

After CONNECT, every mode should be ready to convert in both directions, and server messages should arrive in the client's code, with the original kept for the error log. The library should be loaded for the life of the connection. A library that fails to load should be logged and should not stop CONNECT.

Today the executor holds its own small list of mode codes: none, auto, EUCHJ, UJIS, UTF8 and the UCS-2 range 10 to 12. It uses them only to resolve AUTO and to reject an incompatible server with -1802. The CONNECT test matches that. It checks two UCS-2 rejections, UCS2_UTF8 against a "2j" server and UCS2_HJ against "9x", and it never looks at what exsql returns. The settings block has nowhere to hold converter set-up, and the main block has nowhere to keep a national space. I am adding both, together with a shared conversion header whose mode enum replaces the executor's private constants. This file has to pin down what CONNECT now leaves behind.

For the code-set check I am replacing the hand-written UCS2_UTF8 row with generated rows. Each of the three UCS-2 modes is tried against every server code set except its own: SJIS, UJIS, EUC-HJ, UTF-8, LANG-C and an unknown code. The expected message is built from the server name and the mode name. That covers the whole rejection matrix without copying text by hand. The test should also assert that exsql returns CLT_RC_ERROR exactly when the sqlcode is non-zero, and 0 otherwise.

The new set-up test needs the server to announce a national space. The accepting helper will take a space argument and pass it to marlo::connect_body; in the reply the space sits at offset kCnctSpace. For each mode the table pins down several things. The mode code after AUTO is resolved. Both slots must be marked set up, with the right converter type, replacement character and flags, a '#' single replacement and convert set to 1. Slot 1 always has factor 1. Slot 2 has factor 1 or 3, depending on the mode. The table also fixes the space as kept and whether msgconv is 'Y', which should hold only for the UCS-2 modes.

Some rows are edge cases on purpose. EUCHJ against a "5u" server is accepted, because only the UCS-2 modes hold the server to a code set. AUTO against "0a" or an unknown code resolves to 0 and keeps the blank pair. The text modes keep the server's UTF-8 head bytes and use factor 1. UTF8_EX differs from UTF8_EX2 only in the backslash flag on the client slot.

For messages, a CMIT on a connected server returns -204 with a message in the server's code, and the test compares the SQLCA text against the client's form. EUC-HJ text with a half-width kana becomes SJIS. UTF-8 becomes SJIS. Under UCS2_UJIS the result is UTF-16. NOUSE must pass the bytes through unchanged. For every mode other than NOUSE, msg_copy must still hold the server's original text, since the error log reads it.

The library test needs a fixture library, ZK_GAIJI_FIXTURE, which the build probably still has to provide. It also needs the service wiring from zk_wiring.h so the error log can be captured. Three cases go in the table. A good library and function leave gaiji_func set and log nothing. A missing path logs KFPZ02405-E with func=LoadLibrary. A missing function logs it with func=GetProcAddress. In both failure cases gaiji_func stays null and CONNECT still succeeds. After DISCONNECT the handle and the function must be null, and dlopen with RTLD_NOLOAD must find nothing. A final case ends the block through clt_close_link and clt_last_call_term without any DISCONNECT, and the library must be gone then too.